Today the served page can only work with the device that was given on the command line at startup. With no device given, the page cannot find or reach one. It also cannot let a device go, or switch to another device, without restarting the server. I want the page to do four things: scan a line (HART-IP or serial) for devices at a range of polling addresses, connect to one of them and upload its values, disconnect while keeping the values as stale, and list the devices recently connected from this machine. When a connect fails, the page should be told why.

Right now the host has one path to a device. `connecting()` takes the device's turn and sets the state to "connecting". Then `attachDevice(link)` uploads the values, reports progress as "uploading", marks the live values as coming from the device, and sets the state to "online". `connection()` returns the state, the connection text and the progress under `connectionMutex_`. All of this assumes the link is made once at startup, outside the server. Nothing lets a request build a link, inspect a line, or drop the link again.

The server needs to know how to make and check a link on its own. The caller has to provide the link options, including the identity this component describes, plus the line's timeouts and where recent devices are kept. I'll group these into one `DevicePicking` value and hand it to `devicePicking()` before the server starts listening. After that it is only read, so I don't need to lock `picking_` to read it. The recent file is optional, because with no file nothing gets remembered. There is one subtle point about timeouts. A scan normally wants a short reply timeout. When the user gave timeouts explicitly, though, the scan should use them unchanged, so I carry `timeoutGiven` alongside them.

A connect can take a long time because the upload is long. So `connectDevice` answers 202 right away and runs the work in `connectPicked` on `connector_`, its own thread. I'm reusing `attachDevice` rather than writing a second upload path, so a picked device behaves exactly like one given with --device. That leaves one gap: the device should enter the recent list only once its values are in, and before the state reads "online". Otherwise a poller could see "online" before the entry exists. So `attachDevice` takes an optional `uploaded` callback and calls it just before it sets "online". The existing startup callers keep working through the default argument. A failed connect has no request left to answer, so the state becomes "failed" and `connectionError_` holds the reason. `connection()` adds "error" only in that state, and it always adds "picker" so the page knows whether to offer these actions. Since `connectionMutex_` now guards four fields, I'm moving it above them.

Now the edge cases. Only one device at a time: connect returns 409 while a device is connected or being connected. Scan returns 409 while a device is connected, because it must not fall between the device's exchanges. It also returns 409 while another scan is running, which `scanMutex_` guards with a try-lock. If the line cannot be opened, scan returns 502. A bad URL or range ("N" or "N-M") returns 400, and without picking set up it returns 404. Disconnect returns 409 with no device online or lost, and 503 while the device is busy, since it waits for the current operation to end. After a disconnect the live values stay in place but turn stale, and nothing more is sent. `connector_` must be joined before the next connect and in the destructor.

The routes file needs endpoints for scan, connect, disconnect and recent devices. They must validate the JSON bodies, with "addresses" defaulting to "0-63" and "address" to 0. The reported JSON comes from session helpers for found and recent devices; I still need to check their exact fields.

The test should work against a simulator. A scan of 0-2 should find exactly one device at address 0 that is marked as described. A connect should return 202 and then reach "online" with values sourced from the device. A second connect and a scan should each return 409. The recent list should hold the device's URL and identity. Disconnecting should give state "none", health "not-connected" and stale values, and a second disconnect should return 409. A connect where the expected identity differs should end in "failed" with an error and leave nothing attached.